On the program's screens, a focused choice or step button answers Space but ignores Enter and Return. Keyboard users expect Enter to press the focused button, as it does in dialogs. Make all three keys click the focused button on every screen.

The screens are plain QPushButtons stacked in a QStackedWidget inside the main window, not inside a QDialog. A push button outside a dialog leaves Enter and Return alone, so only Space clicks it. In the MainWindow constructor, right after buildScreens(), I can walk tabView_'s QPushButton children and call setAutoDefault(true) on each. A focused auto-default button then treats Enter and Return as a click, the way it already treats Space. Doing it once, after every screen is built, covers all the buttons at once. Patching each screen, or adding key handling to each button, would be easy to miss on one screen. Sheets and menus are built later, so this pass does not touch them.

The test goes on two screens: "buttonRecoverFiles" on the Main Screen and "buttonSigSelBack" on Signatures. For each, it selects the screen, focuses the button, presses Return, Enter and Space, and expects clicked to fire exactly three times. Three clicks proves that no key is swallowed and none clicks twice.